When a campaign is opened or a new one is created, the tree keeps the expanded state of the campaign that was open before. The new campaign's waves often reuse the same ids, so they show up already expanded. After New or Open, only the campaign node should be expanded and nothing should be selected, the same as at the start.

ResetAfterLoad in CLeftView runs after the notifier's CampaignReplaced. Today it clears the current index of the tree's selection model and then calls RefreshTree. RefreshTree keeps expanded waves across a refill, which is right for an ordinary refresh. After a load, though, the new campaign's waves may carry the same ids as the old ones, so the old expansion carries over to waves that have nothing to do with it. Because of that I can't match on identity here. I need to reset the state outright, so I call collapseAll on m_tree before RefreshTree. The campaign node should still come out expanded, as at the start. Whether RefreshTree does that by itself still needs a look. I also update the header comment on ResetAfterLoad to say that only the campaign is expanded.

The test expands wave 1, selects it with SelectWaveItem, and then calls ResetAfterLoad. It checks three things: the root index is expanded, wave 1 is not, and GetSelectedWaveId returns -1. The existing test that a refill keeps expanded waves has to keep passing, which shows that plain refreshes are unaffected.